Array conversion handles two points at a time through the interleaved datum shift, but only in forward Convert mode. Forward Shift mode, which applies the datum shift alone, still goes through the array one point at a time and misses that speed-up. Shift arrays should get the same paired path. Each point must still come out bit for bit as it does alone, failures and messages included.

In `Converter::convert`, the paired loop runs only when `s_.mode` is `Convert` and the operation is not inverse. It reads two points, runs the interleaved shift, then finishes each one with `convertForwardFromLocal`, or with `apply` if the shift declined the pair. For Shift mode the whole loop is skipped, so every point goes through `apply` alone. Shift mode needs the same datum step and does less after it, so I can widen the condition to take Shift as well. When the pair is accepted in Shift mode, I will finish it inline the way `apply` finishes a shift: latitude and height come straight from `local`, and longitude goes through `normalisedLongitude`. I should check that this matches `apply`'s shift branch exactly, including how errors are thrown, so the output stays bit-identical. Declined pairs and the odd trailing point still go through `apply`.

The existing test, ArrayConvertsEachPointAsItDoesAlone, loops over three shift methods. I will add a fourth run in Shift mode. That run should compare every point with convertPoint, failures included, on an odd count with the outputs written over the inputs. The failure message should name the run instead of the method.